The warning and error marks in the tree come from their own SVG files. The grid paints its marks directly, so the two sets look different. There is a second problem too: when a mark sits over a node image, it is scaled to cover the whole icon and hides the folder or sheet underneath. The marks should look the same everywhere, and a mark over a node should cover only part of the node.

Today `kTreeImages` maps slots 4 and 5 to `mark_warning.svg` and `mark_error.svg`. `TreeImage` loads whatever path a slot holds. Meanwhile the grid canvas draws its own triangle and disc with a hand-set polygon and ellipse. The printed sheet draws a third variant. Those are three sources for one pair of marks. The canvas and print code are moving onto a shared shape (`ShapeOfMark`) and a Qt painter helper in `gui/mark_painting.h`. The tree should draw from that same shared source as well; keeping the SVGs would leave it as the odd one out. So I set those two slots to nullptr. `TreeImage` checks for indices 4 and 5 before its bounds check and returns `MarkIcon(index == kErrorMark)`, so no path is ever built from a null entry. I still need to check that any other code iterating `kTreeImages` tolerates the nulls. The SVG resources are probably left unused afterwards.

In `TreeNodeIcon`, the mark is currently painted across the full pixmap rect. It should instead cover the lower-left five eighths, a square of `size * 5 / 8` anchored at x 0 and at the bottom edge. Integer division rounds the square down at small sizes. Tests should check three things: indices 4 and 5 yield non-null icons, out-of-range indices still yield empty icons, and an overlaid node keeps its top-right pixels from the base image.